The engine's pre-flop entry point takes the window's raw text boxes (hole cards, Suited tick, big-blind and limper text) and parses them itself. That ties the engine to the window. The chart and the command line have to fake box strings to get an answer. The engine should answer from already-parsed values, and reading the boxes should be the window's job.

Today advisePreflop in this file takes a PreflopSituation and a Money. It calls readHand on the hole-card text and the Suited flag, looks up groupOf, parses the limper count with limperCount and the big blind with money.toDouble, then calls preflopAdvice and preflopBet. It also chooses the big-blind text to show, falling back to "0". Most of that is reading text, not advice. Because of it, computeChart rebuilds hole-card strings for every hand and, when the chart is in big blinds, writes "1" as the big-blind text, only for the function to parse them again.

I am moving the text reading to the window side, where window::advisePreflop will take PreflopBoxes. The engine will offer a parsed query and answer it, with the hand as an index and the big blind and limpers as numbers. The chart and the CLI will fill that query directly. Once that is done, advisePreflop and its includes of Groups.h and LimperCount.h can leave this file. preflopReads stays, because the CLI still uses it. The group becomes a value that callers turn into text with groupText.

Tests need to pin down a few things. The capitalised hole cards must still come back. An unusable big blind must still count as zero and show "0". The hand texts the CLI builds must put the higher rank first, so that handIndex finds them. Chart cells must still get the same bet, group and advice.